The toolbar buttons and the volume slider thumb are drawn with a plain sprite pattern. That pattern cycles through six fixed cells, so they do not look or behave like the other pattern-based widgets in the adventure UI, which use the shared adventure sprite. Toolbar buttons and the slider thumb should use that same sprite, so their visual states follow the common rules, and the hard-coded six-cell table should no longer be needed. The slider track can stay as it is.

Right now `AvgToolBarButton` builds its look from a `VeskSpritePattern` on the given sheet and entry, with a file-scope `kSixLooks` table mapping states to cells 0 through 5. The volume slider thumb in the `AvgToolBar` constructor builds its look the same way from `pick.pgx`. The track uses its own `PatternCells{0, 0, 0, 0, 0, 0}` so it shows one cell in every state. Because the button and thumb carry their own state-to-cell table, they can drift from the other adventure widgets. Those probably already use `AvgPatternSprite`, which I need to pull in through `message_box.h`.

I'll build an `AvgPatternSprite(sheet, entry, true)` for the button and `AvgPatternSprite(thumb.get(), 0, true)` for the thumb. Then `kSixLooks` has no users left and can go. I still need to confirm what the boolean argument means. I'm reading it as "use the full set of state cells", but I should check that it gives the push button and slider thumb the expected normal, hover, pressed and disabled frames. I also need to check that `AvgPatternSprite` can be passed where `VeskBasicButton` and `VeskBasicSlider` expect a look, via `.get()` on the `ref_ptr`. The track stays on `VeskSpritePattern` because it only needs a fixed cell and never changes with state.

Ownership needs a look too. The button passes a temporary `ref_ptr` whose `.get()` goes to the base class, as before. So I assume `VeskBasicButton` takes its own reference, just as it did with the old pattern. To test this, I'd render a toolbar button and the thumb in each interaction state and compare the chosen cells against a message-box button using the same sheet. I'd also check that the slider still positions from the `%volume` layout rect and the zoom still resets to 0,0.